When a host bypasses the plug-in, it stops calling processReplacing but keeps sending MIDI lists. Queued events then never get applied and pile up list after list. Learned values and note-offs are lost. Each new list should first apply the events still waiting, in order, so the queue never holds more than one list.

Right now processEvents appends each incoming event to eventQueue. Those events are only consumed when a processReplacing block reaches their sample positions. If no block runs between two lists, the earlier events stay queued ahead of the new ones and the queue keeps growing. The note-on and note-off that drive learned parameters are never applied. I want to track, on the audio thread, whether a list was queued and no block has run since. I clear that flag once a block starts after BlockScope. I set it at the end of processEvents whenever the queue is non-empty. When processEvents runs with the flag still set, I pop and process every stale event first. That keeps them in order ahead of the new list. I prefer this to simply clearing the queue, because dropping stale events would lose note-offs and learned values.

The test learns parameter 40 on note 60. It sends eight full 256-event lists with no blocks in between, and the queue size stays at 256 after each. It then sends a note-on list followed by a note-off list. The parameter reads 0.5 after these two lists, which shows the earlier note-on was applied when the next list arrived. After one block the parameter is 0 and the queue is empty.